MessageBase is meant to be the engine's record of one personal folder file: its identity, the open file, the format and the tables the engine builds. Today it also carries things the message layer and the recovery add on top, such as summary rows, their running number, the body-copy budget, the folder tree and the current item or folder. The summary-building functions therefore need a mutable MessageBase even though they only read its entries. The engine record should hold engine state only, and summary building should read the base without being able to change it.

At present buildItemSummary, summariseItem and placeItemSummary all take a mutable MessageBase. summariseItem reads base.messageEntries and writes into base.itemSummaries. placeItemSummary advances base.summaryCounter and charges each kept body copy against base.keptBodyBytes, up to kKeptBodyBudgetBytes. summariseItem also checks base.keepBodyCopies before copying any body that fits within kMaxKeptBodyBytes. The entries are only ever read. Every mutable field these functions touch belongs to the rows, not to the file. That is the coupling I want to cut.

My plan is to gather those four fields into a SummaryRows struct declared with the summary API. It gets a clearRows() method that frees the vector, returns its memory and zeroes the counter and byte budget. It leaves keepBodyCopies alone, so a caller that turned copies off keeps it off across passes. buildItemSummary and summariseItem will take a const MessageBase& for the entries plus a SummaryRows& for everything they write, and placeItemSummary will need only the rows. I could instead have passed the individual fields as loose references. That would scatter the invariant that numbering and the budget go together, so a struct is the better fit. The bounds checks still compare against both messageEntries.size() and rows.itemSummaries.size(), so a rows vector shorter than the entries still returns an empty SummaryPlace. The two-step threaded path keeps its contract: summariseItem touches only its own row, and placeItemSummary runs in item order against the shared counter and budget.

Other code has to change with this. MessageBase loses itemSummaries, treeNodes, rootNode, topNode, the counter, the budget, the keep flag, currentItem, currentFolderId and removedFromTree. release() and reset() stop clearing them and become virtual, along with the destructor, so a derived RecoveredBase can release its own state. That class probably holds a SummaryRows and exposes rows(). Every caller of these functions, in the loader and the views, still needs a look so it passes the rows explicitly.

The tests should switch to RecoveredBase and call buildItemSummary(base, base.rows(), i). They should go on pinning down the existing behaviour. Folder-associated items stay hidden and unnumbered while ordinary ones count from 1. Large bodies are not copied but keep bodyLength and their locator. Copies beyond the budget are dropped. A reset must restart numbering at zero.